When libcurl runs out of memory while a request is being prepared, it is reported as the wrong kind of error. A failed URL parse comes back as "invalid URL", and a failed easy handle as a transport error. Sometimes the request silently goes out with options missing. Callers should instead get a clear, non-retryable out-of-memory error that says the request could not be prepared.

Today `out_of_memory_error()` always carries `kCallbackOutOfMemoryText`, which speaks of a callback. The request-preparation paths don't use it. `check_request_url` turns a failed `curl_url()` into `CoreError::other` and any `curl_url_set` failure into "not an absolute URL". That leads the caller to blame their own input. `Engine::add` reports a failed `curl_easy_init` as a transport error. I want those paths to report out-of-memory, but with text about the request rather than a callback. So the function gets a defaulted `text` parameter, plus a second constant for the request case. Existing callers keep their message unchanged, and the non-throwing fallback to the short "out of memory" still applies.

In the URL check I need to tell `CURLUE_OUT_OF_MEMORY` apart from real parse failures, including when reading the host. In the engine, setopt calls that copy text (proxy, URL) should throw `std::bad_alloc` on `CURLE_OUT_OF_MEMORY` instead of quietly leaving the option unset. `task_failure` should probably map `bad_alloc` without allocating. Tests should check that injected allocation failures produce this error with `is_retryable` false, not InvalidArgument.